Sales reports and history views that load tens of thousands of sale lines, and sometimes far more, are slow and use more memory than they should. Every row carries a currency code and a payment code drawn from a handful of values, yet each row holds its own copy of those strings. Repeated report queries also keep going back to disk for the same pages. We want big sale lists to load faster and use less memory. Results must stay the same, because the hash chain depends on exact values.

Today readSale fills each SaleRecord by calling s.text(3) for currencyUsed and s.text(6) for ecocashCode. That builds a new QString for every row, even though the values almost always come from a small set: USD, ZAR, ZiG, CASH and CREDIT. I plan to keep one static QString for each known code and hand back an implicitly shared copy when the column bytes match. That costs one reference-count bump instead of an allocation. To compare without decoding first, I need the raw sqlite3_stmt. So Statement gets a handle() accessor, and I read sqlite3_column_text and sqlite3_column_bytes directly.

A few edge cases shape the check. The length must equal the code's size, and the pointer must be non-null, because a NULL column gives a null pointer. I compare through QLatin1StringView, which is fine because the known codes are ASCII. Anything else, such as an unknown currency or an empty value, falls back to s.text(col), so behaviour stays the same. The matched string is equal to what text() would decode, so chainText and hash verification see identical values.

Two related changes go with this. SaleRecord gets Q_RELOCATABLE_TYPE, so that a QList holding a million records grows by moving memory. The connection sets PRAGMA cache_size = -65536, which keeps up to 64 MiB of hot pages for reports. A test should read back rows for each known code, an unrecognised code, and a NULL or empty value, and check the strings and the chain verification. It should also pin down that two rows' currencyUsed probably share data.